The File menu asks whether the project has unsaved changes every time it opens, and each ask compares the whole current model with the saved one, which is costly for a megabyte project. Callers that only need success or failure also get the full model JSON back. Both should stay cheap without changing what they report.

Today SetProjectData merges the members into m_current and always returns the full model JSON, built while the lock is held. The change check probably compares m_current with m_saved in full on every call, even when nothing has changed. I will add a generation count on m_current. Each mutation bumps it. A save records the generation of the snapshot it wrote, taken under the lock, so an edit made while the file is written still counts as a change. The check compares the models only when the generation differs from both the saved one and the last compared one, and otherwise reuses the cached answer. The compared generation starts at UINT64_MAX so the first check always compares.

I still compare rather than trust the counter alone, because an edit that undoes a change must read as unchanged. Every path that modifies m_current, including the opens, has to bump the count or record it as saved, and I need to check each one. Brief callers get "{}" without the lock being taken. Tests should cover an edit during a save, an edit reverted by hand, and a check repeated with no edit in between.